The year criteria parse four-digit years with their own digit loop, and the field criteria have a separate private helper that does the same job: digits only, up to a given count, accumulated into an integer. Two copies of the same rule can drift apart. One may later accept a sign or whitespace while the other does not, and users would then see "2020" treated one way as a year and another way in a date or length. I want a single shared digit parser that both places use, with exactly the same accepted input as today.

In this file an anonymous-namespace function, `Number`, takes a string view, a maximum digit count and an output integer. It returns false for empty text, for text longer than the limit, or for any character outside '0' to '9'. Otherwise it builds the value digit by digit. `Length` uses it for the "m:ss" and "h:mm:ss" parts, `DayStart` for the year, month and day of a "YYYY-MM-DD" date, and `ClassifyModifiedEntry` for the count in "N days". The year criteria file has `FourDigits`, which checks for exactly four characters and then repeats the same loop by hand into an `int`. The logic is the same but it lives in two places.

My plan is to move the helper out of the anonymous namespace, give it a name that says what it does, `DigitsValue`, and declare it in this file's header next to `LengthSeconds`. The comment there says the text must be decimal digits only, at most `Most` of them. I'll keep the body unchanged so that every caller behaves exactly as before. I considered leaving `Number` private and writing a second helper in the year code, but that is the duplication I'm trying to remove. A new shared utility header would be tidier in theory, but for one small function this header is already the natural home, and the year code can simply include it. The old name `Number` is too generic for a function with external linkage, so I'm renaming it.

In `FourDigits` I'll keep the explicit size check of four and then call `DigitsValue` with a limit of 4 into an `int64_t` temporary. Only on success does it narrow to `int` and store into `Year`. There is a small change in behaviour there. The old loop could write partial digits into `Year` before failing on a bad character, and now `Year` is left untouched on failure. That looks harmless, but I should still check whether any caller reads `Year` after a false return. Four digits always fit in an `int`, so the cast is fine.

Edge cases worth keeping in mind: the helper rejects empty text, a leading '+' or '-', and embedded spaces, so "4: 5" still fails. A six-digit minutes field in `Length` stays within the limit. Leading zeros such as "0007" are accepted, and that matches the old year loop. `Length` still requires exactly two digits after each colon, because its explicit size checks are kept in front of the helper call.

Tests should cover the shared function directly: digits at and over the limit, empty input, non-digit characters, and leading zeros. They should also confirm that year masks still accept "1999" and reject "199x" and "19999". Lengths "4:05", "65:00" and "1:02:03" should parse to the same seconds as before, and "1 day" and "3 days" modified entries should keep their current ranges.